A decoder process can hand back, as its pixel block, the memory file the program made itself for the read, such as the sealed copy of pasted bytes. When that file is exactly the size a small picture's block needs, the program maps it and shows the file's bytes as pixels. Such a reply should be refused like any other file that could not be read, with nothing left mapped.

Right now `DecoderPool::receive` maps the descriptor a decoder sends back once the reply is well formed, says ok, and fits the read's budget per `withinRequest`. `mapSharedPixels` then checks that the block is the one the picture takes. Nothing checks that the block is not the read's own file, and the decoder holds that file. A 1 x 1 picture whose block the pasted bytes fill to the byte passes every current check. I'll add a test, `isTheReadsOwnFile(fds[0], *read->file)`, next to the budget check, before anything is mapped. That way a refusal never maps and unmaps the program's copy. Every descriptor still gets closed in the loop that follows. Putting the check inside `mapSharedPixels` would mean giving it knowledge of the read. Keeping it in `receive` puts it with the other judgments made against the request. The comparison probably has to be by file identity, not descriptor number, because the descriptor arrives as a fresh one.

Separately, `refusalSaid` now also takes `read->claimed`, so a "needs more memory" is judged by the header as the program reads it. The test should paste a PNG padded to one page, have the lying decoder hand that file back as a 1 x 1 picture, and expect the general error and no new mappings.